Table directories come from environment variables such as TABLES3DDIR and EDTDIR, and the code appends the table name straight onto the value. Setting TABLES3DDIR=/data/tables without a trailing slash therefore looks for /data/tablescel0514.dat and fails. The variable should name a directory whether or not it ends in a slash. An unset variable should still mean the current directory, and an empty value should still mean the bare name.

Today TableDirectory returns the variable's value, or "./" when it is unset, and every caller concatenates a file name onto that result: SSF's screening files, Inel's cache name, EDT1D::ReadTable, Crystal::MakeIADS, the TBL readers and the layer-stack .lit path. A value without a slash glues directory and file name together. I could append a slash inside TableDirectory, but that also slashes the empty string. I also think it reads better for the helper to own the join, so I'm replacing it with TablePath(variable, name), which adds '/' only when the directory is non-empty and doesn't already end in one. An empty value then still yields the bare name, and unset still gives "./name". TBL's local TablePath wrapper goes away so its callers pass "TABLES3DDIR" themselves, and EDT1D keeps "./" for flag == 0.

The test should replace the old TableDirectory case with a table covering five values: unset, a trailing slash, no slash, a relative "tables" and empty. Each case sets or unsets the variable, uses SCOPED_TRACE for readable failures, and cleans up at the end.